The chart symbol drawing code repeats the same two cairo calls every time it paints a filled circle: an arc over the full circle, then a fill. This happens in the VOR centre dot, in every NDB dot ring and centre, and in the airport's white halo and coloured disc. The repetition makes each symbol harder to read, and the colour is sometimes set before the arc and sometimes after it. I want filled circles drawn one consistent way, with colour always set first, and with every symbol looking exactly as it does now.

At present, vorSymbol, ndbSymbol and airportSymbol each build a full circle with cairo_arc from 0 to 2·kPi and then call cairo_fill. The ordering varies. In ndbSymbol and airportSymbol the arc is started before setColour, and the colour is set in between. In vorSymbol and inside the NDB ring loops the colour is already set when the arc is built. Cairo reads the source colour at fill time, not when the path is built, so both orders render the same. Still, the mixed order makes it look as though colour and path depend on each other, and each ring dot takes two lines where one would say what it is.

I plan to add a small helper, disc, next to hexagon. It builds the full-circle arc and fills it in the colour already set. Every call site becomes setColour followed by disc. I'm keeping it as a plain free function that takes the centre as x and y doubles, not a PixelPoint, because the NDB ring dots are offset from c by cos/sin terms. Taking a PixelPoint would force me to build temporary points there. I'm not folding the colour into the helper, because the ring loop sets kNdb once and then draws many dots. Passing the colour on every call would just repeat it.

Some edge cases to keep in mind. cairo_fill consumes the path, so nothing carries over between calls, the same as before. In vorSymbol the hexagon is stroked before the centre dot, so the stroke has already cleared the path when disc runs. In airportSymbol the runway drawn after the coloured disc starts with cairo_move_to on an empty path, which is unchanged. The radii stay exactly as they are: kNdbRadius + 1.0, the 1.1 ring dots, 2.5 for the NDB centre, kAirportRadius + 1.5 and kAirportRadius, and 3.0 for the VOR centre. Other symbol functions may draw full-circle fills too and could probably use the helper, which I should check.

Nothing should change in the output, so the right test is a pixel comparison. Render each of the three symbols to an image surface and check the result against a reference image taken before the change.